Three things in the Today widget's controller need fixing. When the view disappears it prints a line to standard output, and those lines end up mixed into the frames of a panel whose output is piped. The first CPU reading after an update request is always 0 %, not the use over that interval. Network rates are divided by the sum of tick intervals, so a process stop (Ctrl-Z, a debugger, a late timer) inflates the figure. Disappearance should leave standard output untouched, the first CPU tick should show real use, and rates should reflect the real time between samples.

At present viewWillDisappear and viewDidDisappear call a local printLine helper that puts the text on stdout and flushes it. For a host that pipes the panel's frames through stdout, those two lines corrupt the stream. The project already has a debug facility in quillo/platform/Debug.hpp with a gated note, so I will add an event entry point there for one-off happenings such as "View did disappear". I will route both callbacks through it and delete printLine and its anonymous namespace. The controller test that expects the two lines on stdout has to flip: captured stdout should be empty, and ticks should carry on across hiding and showing again.

The CPU issue comes from widgetPerformUpdateWithCompletionHandler. It reassigns sys from System::init(), so the next call to usageCPU on a tick has no baseline and reports 0 %. The fix is to take one usageCPU sample right after init and discard its result. The first tick then measures use over its own interval, the way top's first screen does. The route-change test currently documents the old behaviour ("an update request starts the CPU afresh"). I will change it to set the idle ticks after update() and before the tick, so it pins that the reading is measured from the update request and not from before it.

The network problem is in networkStep(double tickSeconds). It adds each firing timer's timeInterval into secondsSinceDataUsage_ and divides byte differences by that sum. That sum is only the nominal time. If the process is stopped and the timer fires late on waking, the elapsed wall time is longer than the sum, and the rate comes out too high. Summing intervals more carefully would not help, because the timer has no way to know about the stall. The loop's own clock does. So I will read loop_.now() next to get_data_usage and keep it as dataUsageTakenAt_ whenever the baseline is replaced. The rate then divides by takenAt minus dataUsageTakenAt_. The header comment will change to match. networkStep loses its parameter, and updateUI no longer needs tickSeconds, so its Timer* argument goes unused. I will keep the signature because the timer callback probably still passes it.

Edge cases. A failed read returns early without touching the baseline or its timestamp, so the next good read divides by the full span since the last good sample, which is correct. The same holds for ticks with no interface, which return before reading at all. The initial 0.0 in dataUsageTakenAt_ is never used on its own, because a difference needs previousDataUsage to exist and to be comparable, and it only exists once a timestamp has been stored with it. A zero or tiny interval could occur if two reads land on the same clock reading. I should check that perSecond guards against a non-positive seconds value before relying on it.

Other code still needs a look. The test loop needs a stall facility that advances its clock without firing timers in between. Anything else that used secondsSinceDataUsage_ or the old networkStep signature has to be updated too.

The network test should keep its existing check: at a 2 s refresh, 4096 and 1600 bytes give "2.0 KB/s" and "800 B/s". It should then stall the loop 4 s, add 4 × 1024 download bytes, let the due tick fire, and expect "1.0 KB/s" and "0 B/s", which proves the division uses the real 4 s and not the nominal 2 s.